The battle-step benchmark compares one full step against a single bare loop: 500 points moved, plus about 120 scans of those points for the nearest one, one per tower gun. That floor leaves out real work every step has to do. The units' cannons search for towers and the explosion particles are moved, so the printed ratio overstates how much of the step is overhead. I want a second floor that also covers this work, using the counts a settled fight actually has. The output should report those counts and the step's ratio to each floor, so the gap to the 250 µs goal can be judged fairly.

Today BM_BareLoop builds 500 unit points on four rows and 100 tower points. Each iteration nudges every point along x, and for kTowers * 6 / 5 guns it scans all 500 points for the nearest one within 150. main then prints the step time next to step / floor. That floor is honest for the towers' side, but it is the only comparison. The fight also has each unit's cannons looking for a tower, and the effects manager ageing and moving live particles. A step that pays for those looks slower against the bare loop than it deserves, and the header comment promises only the towers' part.

I want to keep the towers' floor as it is and add a fight's floor next to it. The counts should not be guessed, because the fight's shape depends on wave timing and which cannons may shoot. So before running the benchmarks I set up a cBattle, run it for 600 steps so it settles, and read three numbers from it. The first is the number of guns summed over the towers' getGuns. The second is the number of cannons across the living units whose mayShoot is true, since a cannon that may not shoot never takes a target. The third is the number of live particles. That last one needs a new accessor on the exploding manager that sums GetParticleCount over the emitters it advances. I still need to confirm that the spawned list and the created set never hold the same emitter, or some particles would be counted twice. These counts go into a global workload that BM_BareFight reads. Its defaults are 120 guns and zero cannons and particles, so the towers' count matches if the measurement is skipped.

To share code, I pull the point setup and the nearest-within-range scan into helpers. The scan starts from range squared rather than comparing against both a huge best and the range. That finds the same point and is simpler to reuse for cannons looking at towers, with a range of 160. BM_BareLoop becomes one call to the move-and-scan helper with the fixed 120. BM_BareFight calls it with the measured gun count, then does one tower scan per shooting cannon, from spread-out unit points. It then ages and moves a flat array of plain particles, each of which wraps its age back to zero once past its life so the loop never empties. This gives the minimum work of each kind without the library's own bookkeeping. That is the point of a floor.

I considered a single floor with the measured counts in place of the old one. I rejected it because the towers-only ratio is worth keeping as a baseline across changes. It is also the simpler loop that the header describes.

The output changes along with this. It prints the measured guns, shooting cannons and particles, so the reader knows what the fight's floor stood for. It prints the step time against the 250 µs goal, then a ratio to each floor, each only when its time is positive. The header comment is rewritten to describe both floors. The file needs the cannon and tower headers for the counting.

Alongside this, the heading's cosine and sine are worked out once per unit through a Turn value that cannons, parts and smoke share, instead of once per part. The existing part tests move to passing Turn(0.0f). Those tests should still pin the offsets and the cannon's hold behaviour unchanged. For the benchmark itself, I mainly want to see non-zero cannon and particle counts after the 600 steps, so the fight's floor is actually exercising what it claims.